On the command line, errors are held back until the command ends and then reported. A progress line that is still on screen stays there. Errors should appear on the error stream as they happen, with the progress line cleared. The MainView interface should also stop letting the engine read line lists back from a view.

Today ConsoleView::showError only pushes the text into an `errors` vector, which the command reports later. If an error comes while the progress area is up, the "Opening 42%" line stays drawn and the message shows up out of order. I want showError to call hideProgressArea() first and then write the text plus a newline to m_log, the way log lines already go out. Since every error ends its operation, the progress line should not come back afterwards. The `errors` member goes away, so whatever reads it in the command code needs a look.

In the same pass, MainView drops lineCount, lineAt and allLines. A view is only written to, and an operation reports its outcome through what it returns, as BackupDatabase now does with BackupResult. The main window keeps all three as its own non-override members, with allLines built there. ConsoleView and the test views lose their overrides. A test should check that an error erases the progress line, reaches the stream at once, and that progress stays hidden afterwards.